Text that should be a decimal number is currently read as one even when it is "inf", "nan" or hexadecimal like "0x20", which becomes 32. Cells and typed prices should accept plain decimal numbers only. Anything else should read as zero, so that stray text never turns into an unexpected value.

ParseNumber converts the text to UTF-8 and, under ScopedCLocale, hands it to sscanf with "%lf". It keeps whatever sscanf stores and starts from 0 when nothing parses. The trouble is that "%lf" follows strtod rules, so it accepts "inf", "infinity", "nan" and hex floats. Before calling sscanf I skip the whitespace it would skip (space and '\t' through '\r'), step over one sign, and require either a digit or a point followed by a digit. If that fails, the result is 0.0. That one check rejects inf, nan and lone signs or points.

The check does not catch hex, because "0x20" starts with a digit. I handle it separately: a leading '0' followed by 'x' or 'X' should read as the decimal 0 followed by junk, so I return 0.0, or -0.0 when the sign was '-', to match what a decimal-only parse would give. Tests should cover "inf", "-nan", "0x20", "-0X1", " .5", "+.", "3e2" (which must still give 300) and leading tabs.